The scanner benchmark's "record all" figure is a single timing, so a passing burst of load on the machine can move it more than the change being measured. That matters now because recording every report is being made cheaper, and I want to see whether it actually got cheaper. Please have the benchmark record all findings several more times, each from an empty list as a real scan starts, and report the best and the median. The benchmark should also still build against the revision just before a registry finding's key became part of the row look-up, so the two can be compared directly.

Today the benchmark times recording every report once, from b - a, and prints the row count and the engine's found, ignored and new counters beside it. Further on, it samples reports and compares the walking look-ups, `results::IsIgnoredByWalk` and `results::FindingList::FindRowByWalk`, with the indexed ones, `index.IsIgnored` and `list.FindRow`. Both row look-ups are called with four texts: kind, spy type, item and tooltip. Elsewhere the recorder is being reworked so that a finding's identity is built once per report and shared by the report count, the list's look-up and the new row. The only way to judge that rework is a steady number that can be taken on both revisions.

There are two obstacles. A single round is noisy. And on the revision before the key was added to what tells findings apart, `FindRow` and `FindRowByWalk` take only kind, spy and item, so the present four-argument calls would not compile there. I do not want two copies of the benchmark, so I will put two small templates in front of the calls. Each uses `if constexpr` with a requires-expression: if the four-argument form exists it is called, and otherwise the three-argument form is. Because the list type is a template parameter, the branch that is not taken is never instantiated, and whichever form is missing costs nothing. For the static walk I pass the class explicitly, as `FindRowByWalkOf<results::FindingList>`. On the older revision the tooltip is simply dropped. That is the behaviour the older revision had, so the walk-versus-index agreement check still compares like with like.

For the timing I keep the first measurement and add eight more rounds, nine in all. I print the minimum, which needs `<algorithm>` for `std::min_element`, and the median from `bench::Median`. Every round has to start as a scan does, so before each one I call `engine.Reset()` and `engine.ResetCounters()` and clear `results::Findings()`. Without this the later rounds would mostly take the already-listed path and measure something cheaper than recording.

The counters are printed from the first round, before the extra rounds run, so the reported found, ignored and new figures stay as they are. After the last round the list should hold the same rows as after the first, probably, since each round adds the same reports to an empty list. The ignore-list sections that follow, and the sampling against `list.Rows()`, should therefore see the same state. That still deserves a look, in case something in the later sections depends on engine state that `Reset` touches.

The correctness guarantee belongs in the unit tests, not the benchmark. The random-operations test should assert that looking a row up by a prebuilt identity answers exactly as the walk does at every step. It should also add rows both with and without a supplied identity, so the index stays right either way. In the benchmark itself, the existing byWalk versus byIndex comparison keeps checking that the indexed look-ups agree with the walk on whichever revision it is built against.